Each test probe program carries its own copy of the stdin command loop and line printing, and each test suite repeats its own event-loop waits and runtime-directory setup. Every probe and suite should share one implementation of these, so they behave alike and new probe commands are easy to add.

Today this probe's main sets up its own QTextStream on stdout for the say lambda. It also wires a QSocketNotifier on STDIN_FILENO to a lambda that reads up to 4095 bytes with fgets, quits the application at end of input, and trims the line before dispatching on its first word. The messaging probe has the same block almost word for word. That probe now also needs hold and letgo commands for a new test in which another process holds the notification mutex. Rather than copy the loop again, I want both probes to hand their per-line handler to a shared helper and to use its say.

In this file, main will take say from ProbeCommands::say and build a ProbeCommands from the existing handler. That handler keeps splitting the line into words and dispatching on create and the rest. The Qt notifier, stdio and unistd includes then go away. The helper must still quit on end of input and still trim lines, or the test drivers will hang or misparse commands. The test-side sharing is part of the same effort: a common turnUntil, ensureCoreApplication or ensureWidgetApplication, and a ScratchRuntime. The existing endpoint tests should pass unchanged, which shows the probe protocol is intact.